Little-endian byte packing and unpacking is written out by hand in several places: the map cell field helpers, the binary reader and writer, game model save and load, chip attributes, and the BMP readers. Each copy does its own shifts and casts. That repetition invites subtle differences and makes the code harder to review. All of these places should use one shared, well-tested set of load and store routines, with the bytes read and written staying exactly the same.

In the map cell helpers, put32 and put16 write each byte by shifting a value cast to unsigned. get32 and get16 OR the bytes back together and cast the result. Every function takes the cursor by reference and moves it past the field. The same patterns show up again in BinaryReader::readInt32, BinaryWriter::writeInt32, TZCGameModel's variable block, the chip attribute halves, and the BMP header parsing. I'm adding a common LittleEndian header with storeI32, storeU16, loadI32 and loadU16 and switching the callers over to it. I'm not putting a cursor-advancing API into the shared header. The cursor-moving wrappers stay local in mapcell_detail, because only this file walks a buffer that way. The other callers use fixed offsets. I'll also add a short comment saying that each field moves the cursor past itself.

The edge cases are negative int32 values and uint16 values above 0x7FFF. Both must round-trip bit for bit, which the old casts to unsigned types guaranteed. Tests should cover map cell encode and decode for extreme values, check that the cursor has advanced exactly 4 or 2 bytes, and confirm that existing saved files still load the same way.